A colour WebP or TIFF photo that carries a grey ICC profile is handed out with that profile, and using it turns the photo grey: pure blue, for example, comes out black. LittleCMS refuses such a mismatched pair anyway. The decoders should hand out an embedded profile only when it fits the way the pixels are stored, so these photos keep their colours. Profiles that do fit must still be handed out unchanged.

The profile test builds a 300-byte profile filled with `i * 7`. It checks that DecodeHeif, DecodeWebp and DecodeTiff return it byte for byte, and that a file without a profile returns nothing. Now the decoders filter the profile through ProfileMatching, which reads the colour space signature at bytes 16 to 19 of the header and needs at least 128 bytes. With the fill pattern those four bytes are arbitrary, so the existing expectation would fail. I write "RGB " at offset 16, since the pictures built from Quadrants() are colour. Only the header's colour space is checked before the profile is used, so the rest of the pattern can stay.

Next I pin down the new behaviour. I make a copy of the profile with "GRAY" at offset 16, build each format with it, and check whether the returned profile is empty. WebP and TIFF should drop it. The HEIC case is expected to keep handing it out, so I mark each case with a grey_dropped flag rather than assuming all three behave alike. I still need to confirm in the HEIF decoder why it passes this profile through. I reuse the same `picture` and `found` across the three decodes, and the file without a profile must still return empty afterwards. The colour profile tests cover the JPEG side and the other mismatched pairs, so this test stays about what each decoder hands out.